The C++ sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not choose. The code should match what the formatter produces, so that later edits show no unrelated formatting noise and any format check passes.

In the geometry controller, the include block lists QDir before QDesktopServices. A case-sensitive sort puts QDesktopServices first, so the formatter's include sorting wants them swapped. The "numbered" insert in ParcelGeometryController::layout is split over two lines even though it fits within the column limit, so it should go on one line. This is a pure reformat: the comparison of the corner count against numberedCornerLimit, and every other value, stays exactly as it is.

I am fixing this by re-running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. That includes the report painting, area summary, file names, password validation and the command-line download. Hand edits would miss spots or disagree with the tool. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.